The folder-times test checks only each recovered folder's modified time. It cannot tell whether a recovered folder also gets its record's creation time, and it covers only NTFS and FAT32. It should check creation times against an independent reading of each image, and cover an exFAT image whose folder times differ.

The test support header has helpers such as RenamedCopy, Dirname and Basename. Nothing in it gives the test an outside view of what a volume's records hold. To check a recovered folder's creation time on Linux, I need a reference that does not come from our own parser. The Sleuth Kit's `fls -r -m /` prints a body listing with the path, the inode and a crtime field. I'm adding a small entry type that holds the path (trimmed below the root, with " (deleted)" stripped), the inode and the creation time in Unix seconds. I'm also adding a function that returns those entries for the volume at a given sector offset.

fls is probably missing on Windows, so there the function returns an empty list. The test instead reads the creation time directly with GetFileAttributesExW. On other systems the test should assert that the listing is not empty, so a missing tool fails loudly. The test should also keep in mind that FAT stores hundredths of a second that TSK adds to the creation time, which can make the two times differ.